Every take of the held records runs its transaction on a worker thread unless the cache is quitting, and it waits while a side file from an earlier run is still being read. For a small take, that thread costs more than the work. Small takes should finish at once on the calling thread; only large ones should go to a thread.

Today takeHeldFile returns false while m_heldRecords->reading() is true and we are not quitting, counting on heldFileRead to start the take later. When quitting, it calls take on this thread and passes the result to heldTaken. In every other case it goes through takeOnThread, and raises TakeBegan only if that call succeeds. I want the choice to depend on size. HeldRecords should judge whether a take is worth a thread, and the quit case should share that same immediate path, so I don't add a third branch. I'm dropping the reading() wait here. I still need to check whether HeldRecords' size check, or take itself, has to account for a side file that is still being read, so that a small take can't jump ahead of it.

The size limit needs a test setter on HeldRecords. Setting it to 0 sends every take to a thread, and -1 restores the default. TheTakeRunsOffTheWindowsThread and AClearingAskedDuringTheTakeFollowsIt rely on the take hook seeing a threaded take, so they must force the threaded path and reset it in their scope guard. A new test should show that a small take completes inside takeHeldFile, returns true, and never raises TakeBegan.